The widget sheet tool renders every meter on its own, except the gain-reduction bar that sits beside the Dynamics fader. That leaves it without a standalone check. I want it added to the meter section at its real size, 4 by 296, and shown at several reduction levels. Then its drawing across the range, from no reduction to heavy, can be inspected.

In addMeterRows, the sheet currently shows the VelbriVuArc in several sizes and at several levels, each through make with a setup lambda. The gain-reduction meter never appears as an isolated entry. The whole-window sheet is now drawn by the real editor on a processor that has just played a tone, so the bar does show there, but only at whatever reduction that tone produces. A per-widget row shows how it looks at exact, known values. I follow the existing pattern: a new "gain-reduction" row, then one entry per value, looping over 0, 3, 12, 21 and 30 dB. Each entry calls setReductionDb and is labelled with the value at one decimal place.

The header for VelbriGainReductionMeter has to be included. I still need to check that 30 dB reaches or exceeds the meter's full scale, and how 0 dB draws. An empty bar must remain visible as a bar and must not look like a rendering failure. The size stays 4 by 296 so it matches its place beside the fader. A useful test is that the sheet renders this row without error and the bar's fill grows with each value.